Printing constants in the emitter's literal visitor costs more than it should. Every value, including plain integers, doubles, singles, bools and chars, goes through the same path as structured values. That path builds a pooled literal whose text stays in the pool until the emitter is done. Scalars make up most constants, so large emissions build up pool memory and allocation work that is never reused. Scalar constants should print without leaving anything behind in the pool. The emitted text must stay byte-for-byte the same, including integer width and sign suffixes and number formatting.

Today `QulEmitterLiteralVisitor::visit` hands every value to `QulLiteral::fromValue` with `fPool`, checks the result with `requireLiteral`, and then visits it. Matrices, complex, string, fixpoint, enum, pointer and struct values need that machinery. A bool or an integer only needs its text and its type long enough for the matching `visitLiteral*` method to print it. Building a pooled object for each one is where the waste comes from. The literal and its text live as long as the pool does, even though nothing reads them once the visit returns.

My plan is a private `visitScalar` that switches on `aValue->kind()`. For INTEGER, KAL_INTEGER, DOUBLE, SINGLE, BOOL and CHAR it builds the matching literal class on the stack, sets the value's type on it so it matches what `fromValue` would produce, and calls `accept`. It returns false for the other kinds, and `visit` then falls through to the existing pooled path unchanged. A null value also skips the new path, so `fromValue` and `requireLiteral` behave for it as before. I would rather list every kind explicitly than use a default, so the compiler flags a new kind. I keep the trailing `return false` after the switch as well. A small template helper, `acceptTyped`, removes the repeated construct, set-type and accept steps.

The text for integer and double literals comes from a `std::string` local to each case. It outlives the `accept` call, and that is all the literal needs as long as none of the `visitLiteral*` methods keep the pointer past the visit. That still needs a look before I rely on it. For doubles and singles I use `doubleToText`, which is probably what `fromValue` already uses, so the digits should match. For integers I add `integerText`. When the data type is a plain integer and the stored `BigInt` lies within `long long`'s range, both ends included, it uses `std::to_string`. Anything else, such as values outside that range or non-integer data types, goes to `toString(10)`. This avoids the exact-rational conversion for the common case and should produce the same decimal digits.

While I'm in this file I also want `emitIntegerSuffix` to stop building a `StringBuffer`. The current logic emits "s" plus the width for signed values that are not 32 bits, and "u" for unsigned values with the width appended when it is not 32. Signed 32-bit values get an empty string. I'll rewrite it to return early for signed 32-bit and otherwise build "s" or "u" with an optional width in a `std::string`. The visible output is the same, and the signed-32 case no longer emits an empty string. This needs `<string>` and `<limits>`, plus the `numeric/fxp.h` include for `FXP::DataValue` and `BigInt`.

Outside this file, the class declaration needs the `visitScalar` member next to `emitIntegerSuffix`. Nothing else has to change, because callers still go through `visit`.

Tests should compare emitted text for each scalar kind against the current output. That means signed and unsigned integers at 32 bits and at other widths, so every suffix form is covered. It also means integers at exactly `long long` min and max and just beyond them, negative values, doubles and singles, both bool values, and chars. If the pool exposes a size, a test should also check that visiting scalars leaves it unchanged, while the kinds that take the `fromValue` path still work.